The level conversion code has two different pairs of functions called Multiply and Divide: the public ones for doubles, which raise ConversionError on division by zero or overflow, and fixed-point helpers in the correctly rounded power and logarithm code, which truncate their results. The public TenToThe and NaturalLog are also easy to confuse with the TenToThePower and NaturalLogarithm they wrap. Every name should say which behaviour it gives, so a reader or caller cannot pick the wrong one. The public entry points become CheckedMultiply, CheckedDivide, CheckedTenToThePower and CheckedNaturalLogarithm. No result may change.

Right now the fixed-point code behind ExactTenToThePower and ExactNaturalLogarithm uses helpers named Multiply and Divide. Multiply takes abs(a * b), shifts it right by kFraction and then restores the sign. That truncates each product toward zero, so the series in TwiceAtanh and in the e^r sum reaches a zero term and stops. Divide shifts the dividend left by kFraction before the integer division. The public level functions use the same two names for a very different job: double arithmetic that passes the result through CheckResult and throws DivisionByZero or Overflow. A reader of ReduceLogarithmArgument's caller, or of the converters, cannot tell which one a bare Multiply means. If both sets ever meet in one scope, overload resolution between double and Fixed could quietly pick the wrong one.

I'm renaming both sides and changing no behaviour. The fixed-point helpers become MultiplyTruncated and DivideTruncated, because truncation is the property the series loops depend on. The comment above the pair already says this for products. For division, whether it truncates toward zero probably depends on how Fixed's operator/ rounds, so the name describes intent more than a checked guarantee. The public functions take a Checked prefix, and TenToThe and NaturalLog now spell out the full names of what they wrap. The header comments name TenToThePower and NaturalLogarithm so the link stays visible. Renaming only one side would still leave Multiply meaning two things to a reader.

Every caller has to follow. That means the converters ConvertFromDecibels, ConvertFromNepers and ConvertFromVolts, plus VoltsAtLevel. The MPFR reference test helpers ReferenceVolts and the three Reference* functions also change. Any other uses in the project still need a search. The bodies stay as they are, so the tests must show that nothing moved. The correctly rounded reference comparison and the digest check should pass unchanged, and the error cases should still throw the same kinds.